When the user chooses Acquire in a picture viewer and the scanner is slow to open, as a network scanner can be, the viewer window may be closed before the device answers. Closing the viewer deletes it. The program must still behave: the window should close at once. The scan dialog should not appear afterwards, no error message should show, and nothing should touch the viewer or its view after they are gone. If anything does, it is a use-after-free that can crash the program.

The viewer's acquire command (ID_VIEWER_ACQUIRE) opens the SANE device and then goes on to the scan dialog, then puts the scanned picture into the frame's view. The frame is made with Qt::WA_DeleteOnClose, as the program sets it, so a close during the wait on sane_open leads to its deletion. The acquire path probably keeps raw pointers to the frame or view across that wait. When the open finally returns, it would show the dialog or write into freed objects. I need to check the path: after the open returns, it must see that its window has gone and stop. It must not report anything.

First I want a test that reproduces this. The pass-through SANE library can block sane_open for 3000 ms, once. The scan dialog driver can close a window as its title bar would, once a condition holds, and here the condition is that sane_open has been called. I track the frame with a QPointer and set WA_DeleteOnClose on it myself, matching the program. After choosing the command, I wait until the frame is deleted, allowing up to 30 s. The new ProcessEventsUntilDeleted helper runs deferred deletions while it waits. Then I check two things: the driver never saw the scan dialog, and no message boxes came up.

The test cannot see a dangling access directly. The sanitizer build is what catches it, so the test comment says that. I add the SanePassThrough include to bring in PassThroughSane. The fix in the acquire code still needs a look. It has to guard every step after the asynchronous open, not just the dialog.